Turning on graphics acceleration on a display without GL, such as one without GLX, brings the host down. The framework attaches the OpenGL context without checking the display and then uses a configuration it never got. We want such machines to draw the panel in software, silently, with the user's maker-wide setting left as it is. The same session on a machine with GL should then get acceleration.

Today MurloOpenGLFallback is a juce::Timer. It attaches the context and then polls every checkPeriodMs. Once the target component is showing, has the framework's cached painter, and the context is still not attached, it detaches the context, sets fellBack, and repaints. That only handles the "blank panel" case. On a display without GLX the framework goes ahead and uses a configuration it never obtained, so the host ends before any poll can run. Watching after the fact can't help. The display has to be asked before attachTo. I'll call murloEditor::displayOffersOpenGL from the probe header and drop the timer entirely. I'll hold the probe in a std::function member so tests can swap in a display without GL. A null or false answer means detach and set fellBack. I reset fellBack on every request, so it reflects only the last one. Turning acceleration off also clears it.

The window constructor currently calls attachTo directly when KX-AccelerateGUI is set. That would skip the probe, so it has to go through openGLFallback.setAccelerated instead. Tests should cover three things. Acceleration on a virtual display with software GL attaches the context to the editor, and toggling it off detaches it. A stubbed no-GL probe keeps the stored setting at "1", leaves no target, reports hasFallenBack, shows no message, and still draws visible content. The real probe answers true there.